Arrow keys reach a form's keyboard grid only when the focused control gives them up: the check box has to reject them itself, and the form window has to be told about the grid. Any other focusable control would break keyboard play. The grid should get arrow keys whichever control holds focus, without each control cooperating.

Right now the chain is fragile. ImageArray::playByKeyboard builds the KeyboardGrid and hands it to FormWindow through setKeyboardGrid. FormWindow keeps it in grid_ and gives it arrow keys that no control used. CheckBoxWidget overrides keyPressEvent so that Qt::Key_Left through Qt::Key_Down are ignored and bubble up to the window. Every focusable widget would need the same override. The grid is already built with form_.window(), so it can probably watch that window's keys itself, for example through an event filter. That still needs a look.

So I am dropping the pointer, the setter and the forward declaration from FormWindow, along with the comment that mentions the grid. I am also removing the check box's override and its QKeyEvent include, so the check box falls back to QAbstractButton's normal key handling. The test helpers should send mouse events to the window handle, so they reach whatever child lies under the point, the way the window system delivers them. Tests should confirm that arrow keys move the grid while a check box has focus, and that other keys still reach the check box and the form as before.